The login window has no way for a site to show its own background. Sites want to name a picture under background/login in the settings, looked up beside the program when the name is relative, and have it fill the window. Without one, the window should show its usual gradient with the product caption. With one configured, the caption should be hidden, because the picture carries its own branding. A file that is not a readable picture must not leave a blank window: fall back to the gradient, still without the caption. The login window's font should also not stay on the program after it closes.

I still need to read how frmLogin paints itself today. What I want to pin down is this: when no picture is configured, the top-left of the window is the dark blue gradient start, 0x1f4e79, and the product caption (lblProductName_B at index 1) is visible. Whatever I add must keep that path unchanged for sites that configure nothing.

The new setting is read from background/login. A relative name is resolved against the program folder, which is where a site would drop the picture. The harder choice is what to do when the file exists but will not load as an image. I could leave the caption showing in that case. I would rather tie the caption's visibility to the picture being configured, not to whether it loaded. The site has said it supplies its own branding, so a broken file should give the plain gradient, not the product caption showing up unexpectedly. Loading the picture has to fail without fuss and fall through to the gradient.

The tests should be data-driven with three rows: nothing configured, a real picture, and a file holding text that is not an image. The site is opened with the settings fragment, the file is written into m_site->programFolder(), then the window is shown and grabbed. I compare pixel (1,1) against the expected colour with a tolerance of 3 per channel, so scaling or smoothing does not make the test flaky. The red picture should make that pixel red. I also check the caption's visibility for each row, and print the seen colour name when the check fails.

Separately, the login window probably sets an application-wide font for its own look. That must be undone when it closes, or the main window inherits it. The startup test that logs in through the window should record QApplication::font() before bMain::Main runs and compare it afterwards. Whatever font handling frmLogin does needs a look so that the original font comes back on every exit path.